When the running copy is alive but does not answer, for example because it is busy or has run out of file descriptors, a later start treats it like a dead copy's leftovers. It takes over the running copy's socket or opens a second board. A later start should leave a silent but live owner's channel alone, and should not start a second board either.

Today a later start probably decides what to do based only on whether it can connect to the channel. That is right for a copy that has died: leftoversOfADeadCopyAreReplaced expects a stale socket to be replaced, and the later start then reaches the new owner as Second. But "no answer" can also mean a live owner that is simply not replying. In that case removing the socket cuts off the real instance, and starting a board makes two of them. The lock file is what tells the two cases apart. If the lock is still held, the owner is alive whatever the socket does. So when the connection fails but the lock cannot be taken, the later start needs a distinct outcome, which I'll call InstanceGuard::Role::Unanswered. It should not be Second, because nothing was delivered, and it should not be First.

The test holds a QLockFile on channel.lockFile itself, so the lock counts as live and not stale. It puts a plain file at the socket path under QDir::temp() that nobody listens on. It then pins down two things: laterStart with an empty message returns Unanswered, and the file still exists afterwards. Separately, the Windows session source needs <windows.h> included before <sddl.h>, so I also fix that include order and keep clang-format from re-sorting it.